The barcode type names and picture format extensions are matched in more than one place, and the copies differ. The library folds case with the C locale functions, so its matching could depend on the process locale, while the command line keeps its own ASCII folding. The rule that a format is one extension alone, with or without its dot, is written out separately in the C API and the command line. Type names and formats should be matched the same way everywhere: ASCII case-insensitive whatever the locale, with '-' standing for '_' only in type names.

Today one helper, Folded, serves both TypeFromName and FormatFromName. It maps '-' to '_' and lowers everything else with std::tolower, so a non-"C" locale could fold bytes that plain ASCII folding would leave alone. It also applies the hyphen rule to file extensions, where it has no purpose. Meanwhile the command line has its own FoldNameChar and SameTypeName loop for type names. varimark_options_set_format and FormatExtension each accept an optional leading dot, reject any further '.' or '/', and then decide the format, and they do it in different ways: one goes through FormatFromName, the other through PictureTypeOf and IsPdf.

I'll split the folding into Lower, an ASCII-only lowering, and TypeNameChar, which is Lower plus the hyphen rule. Type names use TypeNameChar on both sides. Extensions are compared with Lower on the given side only; the table entries are already lower case, so a projection there would add nothing. For the extension-alone rule I'll add FormatFromExtension to the library next to FormatFromName. It drops one leading dot, refuses anything with '.' or '/' left over, and otherwise asks FormatFromName about "picture." plus the rest, so the list of extensions lives in one place.

Then the C API, FormatExtension and ParseCodeType call the library instead of their own copies, and <cctype> can go. Edge cases: "" and "." give no format, "a.png" and "x/.png" give none, and "png" and ".PNG" both give PNG. Tests should pin these cases, plus TypeFromName accepting upper case and '-' for '_'.